The JPEG codec benchmark builds its own 4096 × 4096 photo-like RGBA test image. Other codec benchmarks need the same image. Each copy can drift, and timings across codecs are only comparable when every benchmark codes exactly the same pixels. The benchmarks should share one definition of the image and its size.

Right now this benchmark file defines kSide as 4096 and a pixels() function. On first use, pixels() fills a static vector with R = x/16, G = y/16, a B checkerboard of 40 or 210 in 64-pixel squares, and A = 255 − (x+y)/32. The generator is useful to any codec benchmark, so I am moving it, unchanged, into a shared header-only unit in the bench/imracodecs folder. It goes in the benchimage namespace as kSide and photoLikeRgba(). It has to be inline so that several benchmark translation units can include it and still get one lazily built image.

In this file I include that header. I keep the local names kSide and pixels() and alias them to the shared ones, so the rest of the benchmark code needs no edits. The formula must stay byte-identical, or earlier results stop being comparable. The other benchmarks that copied the generator should probably switch to the header too; that still needs a look. A quick check is worth keeping: the buffer size is kSide·kSide·4, and a few sample pixels hold their expected values.